When a floating Data Point window is restored at startup, it does not reliably come up above the main frame. It can appear before the frame or not belong to it, so the frame ends up covering it and the window manager does not keep it on top. The Toolbars dialog is also too narrow on desktops that draw the title in bold beside an icon and three caption buttons, so the title gets cut off. The floating tool window should appear after the frame, as a transient of it. The dialog should be wide enough for a real title bar. The tests should pin both behaviours down.

The frame tests check the restored Data Point window right after `frame.show()`. In `ToolbarsAndTheDataPointWindowComeBackAfterExit` the check is an immediate `isVisible()`. In `AnOpenDataPointWindowComesBackFloatingOrDocked` it is a single `processEvents()` followed by `isVisible()`. Those checks only pass if the dock window shows synchronously with the frame. A floating dock is its own top-level window. If it shows before the frame, or without the frame as its transient parent, the window manager is free to stack the frame over it. Users then "lose" the tool window behind the main form.

The fix in the form probably defers showing the floating dock until the frame is up. Once that happens, a test that expects visibility on the same tick would fail. So I wait with `QTest::qWaitFor` for up to 1000 ms instead of polling once. That covers the deferred show without asserting a particular mechanism.

Visibility alone is not enough to pin this down. I need the order and the ownership. I'll add a small event filter in the test's anonymous namespace. It records the object names of watched objects as they receive `QEvent::Show`. I install it on the frame and on the dock. In the floating case I expect exactly "TAMOForm" then "TBToolDataPoint". I also expect the dock's `windowHandle()` to be non-null and its `transientParent()` to be the frame's handle. That transient link is what keeps the window manager stacking it above the frame.

The docked case should not assert the order, because a docked widget's show is just part of the frame's show. Before the show I also assert that `aDataPoint` is already checked. That way the action state doesn't depend on the delayed show, and the menu is right even before the window appears.

For the Toolbars dialog, the form currently sizes itself to the title width in the regular font plus 80, with a floor of 150. Most window managers draw the title in bold and put an icon and up to three buttons beside it, so 80 can be too little. The dialog code will measure the title in bold and add room based on the style's title bar height. The test shouldn't copy that formula. It should state the requirement independently: the width is at least the bold title's horizontal advance plus 120. The existing 150-pixel floor and the flags checks stay as they are.

Alongside these changes, restored top-level windows get a post-show correction so their frame stays on screen. That is tested separately in the placement tests, so this file needs only the `QWindow` include for `transientParent`.